The click-latency measurement counts more than the time until the answer reaches the screen. It reads the clock only after the waiting event loop returns, so any work that runs after the frame swap, such as the next refine slice, is added to the result. The figure should be the time from the scheduled click to the first swapped frame that shows the handled click.

Today the frameSwapped handler quits the local loop whenever handled_ is set. The time is then taken as Seconds(at) after loop_.exec() returns, and 60.0 is used if the click was never handled. So the clock stops only when control comes back from the loop. Anything queued before the quit takes effect also gets counted. This matters now because the scene starts its refine timer from frameSwapped instead of from the render window's EndEvent. A zero-interval refine slice can probably run right after the very swap we are waiting for, before exec() returns, and add its slice time to the result. Later swaps would also call quit() again for no reason.

My fix is to record a steady_clock timestamp in shownAt_ inside the handler on the first swap after handling, mark that swap with a shown_ flag, and quit once. The result becomes shownAt_ minus at. The 60-second timeout and its 60.0 fallback stay, now keyed on shown_. shown_ must be reset next to handled_ before each click. A test should show that refine work queued after the swap no longer adds to the measured latency.